Full repaints are slow because every caption's glyphs are composited again on every repaint, even when the same text is drawn over the same background. Repeated captions should reuse what an earlier draw produced, with pixels unchanged, so redraws get cheaper. Changing caption language and the test backend should still clear this reuse.

Today the canvas header only keeps text layouts, bounded by kTextLayoutLimit and cleared through DropTextLayouts. A full repaint still composites each caption's glyphs, even though the text, font, colours and the picture underneath are usually the same as last time. The new DrawnTextCache in the font code keys an entry on everything except the pixels: box, picture size, format, font, colours and text. It keeps the box's pixels before and after the draw, and when a later draw finds the same "before" pixels it copies the "after" pixels back. The cache is bounded by bytes and entry count and skips boxes larger than kLargestBox. It clears itself when its serial changes, probably the same serial LayoutCache uses.

In this header I update the comment so it says what text in a repaint leaves behind is also kept and dropped with the layouts. I also give Canvas a drawnKey_ string member so the key buffer keeps its allocation between draws and is not rebuilt each time. Tests should check that a cached draw gives the same pixels as a fresh one, and that different underlying pixels force a real draw.